The C++ sources of the client library and its command-line tool do not follow one layout. Braces open on the same line as namespaces, classes, functions' control statements and lambdas, pointer and reference marks sit against the name, case labels are stacked, and wrapped arguments are aligned in several different ways. We want one consistent layout across the NATS backend, the subscription and cache code and the tool, applied mechanically and reproducibly, so that reviews show only real changes and contributors stop re-formatting each other's lines by hand. Behaviour must stay exactly the same.

Today the NATS backend file mixes conventions. Namespaces, classes and the Link struct open their brace on the same line. `if`, `for` and `switch` do the same. Pointers and references are written as `Session *s` and `const std::string &topic`. The `switch` over `mAccess.check(kNames, err)` puts each case label and its return on separate lines. The lambdas handed to `withBackend` in `onDisconnected`, `onReconnected`, `onDiscovered` and `onLameDuck` open their body on the call line. Continuation lines of `raiseEvent` and `connectionDown` calls are hand-aligned, and some of them no longer line up with the opening parenthesis. The subscription, cache and tool sources show the same habits. Nothing here is wrong at run time. The cost is diff noise, and every author guesses at the style.

I want the whole tree to follow one rule set. Braces go on their own line for namespaces, types, functions and control blocks, including `else`. The `*` and `&` bind to the type. Short case labels collapse to one line, as in `case NatsAccess::Ok: return TRXCLIENT_OK;`. A lambda passed as an argument starts its body on a new line, indented under the argument list. Wrapped arguments are packed up to a column limit of about 120, judging by where lines now break.

I could hand-edit the files into that shape. I prefer to describe the style once and let the formatter rewrite everything, because a hand edit drifts again with the next contribution. A checked-in rule set can be rerun and enforced. For the same reason I accept the formatter's output even where it looks odd. The `mCache(s, [this] { ... }, [this] { ... })` initialiser in the NatsBackend constructor gets split with the arguments on a fresh line after `mCache(`. Two of the three `raiseEvent` calls in `handleError` move the `0` argument onto the continuation line. Tuning options to avoid such cases would cost more than it gains, and hand-fixing them would be undone on the next run.

There are edge cases to watch. Deeply nested lambdas, such as the one in `onReconnected` with its inner scoped blocks, are pushed far to the right. I need to make sure no line then exceeds the limit in a way that breaks a string literal. String literals are never split, so the long `SESSION_RECONNECT_RETRIES` message only gets re-indented. The `kNames` initialiser in the tool is re-packed into two rows. The doubled blank line before `NatsCache::serve` is collapsed. Comments such as the note about `disconnect()` waiting for the callback's thread have to stay attached to the block they describe. The `do ... while` loop around `natsConnection_Connect` has an unbraced body and must keep its meaning. Formatting changes only whitespace, so it should.

Apart from this file, the same run touches the subscription code, the JetStream cache code and the command-line tool, and probably the remaining sources and headers. It should go in as one whitespace-only change, separate from any functional work, so that blame tools can be told to skip it. Any CI or editor setup that checks formatting probably needs a look so it uses the same rule set.

No behaviour changes, so the existing build and test suite are the check. Everything should compile warning-for-warning as before and the tests should pass untouched. Beyond that, I want a check that running the formatter a second time produces no changes. That pins the layout down, so later contributions can be verified mechanically and the same drift cannot creep back in.